The letter bigram statistics file used for code page detection has its name hard-coded separately in both the command-line runner and the GUI main form, each joining it onto the data directory. This should be resolved in one place alongside the other data files, so the two front ends cannot drift apart.

Today AppPaths resolves the settings file, the encoding tables and the translit table. The letter model is the odd one out. The CLI runner and the GUI's TfrmMain::LetterModel each define their own kLetterModelFile constant, "LetterBigrams.tsv", and build the path as DataDir() / that name. The file's location is therefore duplicated knowledge outside the class that owns path layout. I'll add a LetterModelFile accessor beside EncodingTablesFile. It returns dataDir_ joined with a file-local constant, following the existing pattern, and it gets a short comment in the header. I keep it a plain data-dir file rather than copying TranslitTableFile's user-override lookup, because the model isn't user-editable.

Both callers then switch to the accessor and drop their constants. While I'm touching these spots, the two hand-rolled loops that map CodePageName to code page numbers both move to a shared text::CodePagesOf. A test should check that LetterModelFile() sits in the data directory under the same name as before, so that existing installs still load the model.